Several kirv problems go unnoticed today. A run in a directory without a control file exits with nothing said. A missing data file is reported without naming the file. A listing file named like the data file overwrites the data. When kirv replaces an out-of-range setting with a default, or picks the genetic group itself, it only notes this quietly. Estimates built on negative variance components are printed as if sound. Each of these should be stated plainly: refused, or warned about in both the run output and the listing, so users can trust or fix their run.

Today run_driver returns 0 straight away when the kirv control file is absent, and the user gets no sign that anything was looked for. When the control file names a data file that does not exist, the error box says "Cannot find the data file for KIRV module!" with no file name. The command-line front end has the same generic text. I will give the missing-control-file case a report through the shared toolkit. I will use the shared not-found text that names the file, in both places, so the two entry points agree. The exit status for the missing control file stays 0. Only the silence changes.

The listing hazard sits in open_input_files. After check_listing_name the listing is opened, atomically unless standard streams are used. If the user gives the data file's own name, the atomic commit replaces the data file with the listing. I will refuse this before opening the listing, using tk::same_file rather than comparing strings. Different spellings of one path should probably count as the same file. The refusal throws RunError with status_file, like the neighbouring open failures. I still need to check how same_file treats the '-' name when the listing goes to standard output. It should not match a real data file there.

The reader now hands back input.replaced_settings, the texts describing settings it replaced with defaults. I will raise each one as a host warning. The texts are phrased to be spliced into the memo, so for the warning I will capitalise the first letter and add a full stop. A small local helper, capitalized, does this. It only touches an ASCII lowercase first character and leaves empty strings alone. The same list goes into MemoSettings, so the listing records it alongside the genetic group reason. The genetic-group message moves from tk::note to tk::warning. A group kirv chose by itself deserves the same weight as a replaced setting. Its wording stays as it is.

The estimate checks have an ordering trap. clear_negative_variances zeroes negative components in comp.vc and comp.ms according to the bending status. After that call the evidence is gone. So I will take raw_estimates from comp.vc, comp.ms and comp.inverse_ems before clearing. Then I run estimate_parameters as before. Its result becomes mutable so that results.checks can hold check_estimates over the raw values and the final group and individual estimates. write_estimate_warnings reports them with the trait names before write_results. The checks therefore travel with the results, and the listing or JSON writers can probably print them. Whether those writers already read results.checks still needs a look.

Outside this file, MemoSettings and write_memo must accept the replaced settings in the new field position. Specification needs replaced_settings filled by both the keyword reader and the JSON reader. The toolkit needs report_no_control_file, data_file_not_found_text and same_file. The command-line relationship option now refuses values outside its range instead of replacing them. That fits, since replacement is meant only for what comes from the data file.

Tests should pin down several cases. A listing named as the data file, including through a different relative path, must fail with the new message and leave the data file byte-identical. A directory without a control file must print the report and exit 0. A missing data file must be named in the error. An out-of-range relationship or print value in the data file should appear once as a capitalised warning ending in a full stop, and again in the memo. A data set that gives a negative variance component should yield an estimate warning, even though the printed components are cleared.